The benchmark tool doesn't measure how long it takes to assemble a spoken exchange. Say builds the exchange from recorded phrases for every letter and digit before the message is keyed, and that delay is part of what the operator waits for. The way the joined exchange is written to disk is about to change, so we need a figure for it: the time to read the phrases, join them and write a ready-to-play file. The figure should appear in the full results table, and it should be possible to run this measurement on its own, the way operator PTT can already be run alone.

Today the benchmark driver parses options that include `--only`, and the usage text offers only `operator-ptt` for it. The `Results` struct holds one `Row` per figure, and `rows()` returns them in the order they print. `main` runs a fixed sequence: playing, starts, virtual PTT, recording, idle, and so on. Nothing times the path Say takes through the phrase book. That path looks up each token's phrase, joins the pieces and writes `exchange.wav`. `joinPieces` is about to stop writing through `writeMessage`. It will instead write a `.new` file, flush it without waiting for the disk, and rename it into place, so a message still playing the previous exchange keeps its file. I want a number that covers exactly that work.

The measurement needs phrases on disk, and the bench has no recorded voice. The helper side gets `writePhrases`, which writes one short tone file per letter and digit plus "slash" into `folder/phrases` in Tavrin's format. It also gets `exchangeReadyMs`, which times `spokenExchange` over a `PhraseBook` followed by `joinPieces`. It throws unless it gets 20 files and an empty error. In this file the job is a small `measureExchange`. It makes a `QTemporaryDir`, writes the phrases once, then calls `exchangeReadyMs` `o.runs` times and adds each result to a new `exchange` row. Writing the phrases once, outside the timed loop, keeps the setup out of the figure.

I could build the phrases in memory and time only the join. That would miss the reading of phrase files, and Say does read them. Timing the whole thing from disk to disk matches what the operator waits for. The temporary directory removes itself on destruction, so repeated runs leave nothing behind. Each run overwrites the same `exchange.wav` through the rename. That is deliberate: it is the case that matters, a previous exchange file already in place.

In `main`, the `exchange` option returns before the bench window's heavier measurements. It prints only the exchange row and returns 0, the same pattern `operator-ptt` uses. It still sits after the check for `PULSE_SERVER`, so running it alone still needs the sound server environment from run.sh. That is acceptable, because run.sh is how the bench is always run. In the full run I place `measureExchange` right after `measureVirtualPtt`, and the row goes after `operatorPttPolled` in `rows()`, so the table groups keying-path latencies together. The row's label states what is timed, "Spoken exchange, 20 tokens: phrases read, joined, written (ms)". I leave its comparison column empty, as for the PTT rows, because no external tool is compared against.

Adding a row to the initializer in `rows()` makes the formatter reflow the packed three-column list into one entry per line. That changes how the file looks but not the order of the rows, apart from the new entry. The usage string has to mention `exchange` beside `operator-ptt` so the option can be found.

Edge cases: if the phrase writing fails, `writePhrases` throws and `main`'s existing error handling reports it. If the join comes out short or `joinPieces` returns an error, `exchangeReadyMs` throws rather than recording a meaningless time. A check should run `--only exchange` with a small `--runs` and confirm that a single row prints with plausible millisecond values. It should also confirm that the full run still prints every previous row in the same order, with the exchange row between the polled PTT row and stop.